The test that interrupts the CLI with a signal fails for write, because a write now reads the radio's block 0 first in its own session, which ends with its own End frame. The test should still prove that the interrupted session sends exactly one End.

Today the test waits until the radio has received enough frames matching `waitFor`. It then kills the CLI and expects the last frame to be "45". It also counts every "^45$" frame the radio has ever received and requires that count to be exactly 1. That held while an operation was one session. Now a write reads block 0 before writing, probably with no way to skip it, so a correct write shows two Ends and the count of 1 is wrong.

I could match only the frames after some marker. The simpler way is to record the End count just before sending the signal, once the frames we wait for have arrived. I then require exactly one more End afterwards. For write, the earlier block-0 session has probably finished by then, so its End is already counted. For read, the count before is probably zero, so that case keeps its old meaning. The checks stay the same: the last frame is "45", no End is duplicated during cleanup, and stderr holds exactly one line.